The in-memory table keeps every value of every field in each posted record. Some readers need only a few fields. For example, when an articles file is checked, it is loaded into a catalog table, but only the catalog's fields are ever read from it. The rest of the data still takes memory for every article.

I want a table to be able to drop the values of chosen fields before it has any records. Values set on those fields must still be checked as they are now. Afterwards the fields read as null. Everything else must behave as before: reading, ordering, searching, the primary index, and save/load.

Today TTabelMemorie stores a record's values as a vector parallel to FCampuri. Edit copies the posted record whole into FTampon. Post moves FTampon.Valori into the record. Ordering and searching (MaiMic, CautaPozitie) index the vector by field number directly, and both are static. Since every field is stored at its own position, no field can be left out.

I'll add a per-field map, FLoc, that gives each field's slot in a posted record, with -1 for a field that is not kept. It stays empty in the usual case so existing tables pay nothing. The buffer keeps the full width, so SeteazaValoare still type-checks every field. The test pins that a wrong type on a dropped field throws. Valoare also reads back what was set until Post.

The translation between full and stored width lives in one place. Extinde runs in Edit, Pastrate runs in Post, and Din reads a field out of a posted record, returning kNul for a dropped one. I could instead store nulls in the dropped slots. That is simpler, but it saves little memory, and saving memory is the point. MaiMic and CautaPozitie become const members because they now need FLoc.

The edge cases are these. The primary index field must be refused, since the index and key-violation check read it. NuPastraValori is allowed only while the table has no records. AdaugaCamp after NuPastraValori must give the new field the next kept slot. Saving and loading still need a look: the saved form probably expands records through Din, so a loaded copy keeps all six fields and shows nulls where values were dropped. In the check run, the articles catalog marks every field not listed by CampuriCatalog before the plan is applied.

The test covers these points. The index field is refused and PastreazaValori is reported for kept, dropped and later-added fields. A duplicate key is still caught through the full buffer. A search on COD_MAG finds the record and shows Pret as null. An edit to kept fields round-trips, including ordering by a kept field on a cursor. A save/load copy keeps the value of the later-added field and reads the dropped one as null.